When a word file (junk.dat or mail.dat) is damaged, the start-up message box and the log line leave the user guessing. They say to put back a copy or delete it, but not what deleting costs or how to get the lost learning back. There is also a problem when a filter server scores the mail: the box still says that no mail is filed by the word statistics.

Both notices should name the file and what to do. They should say that a deleted file is made anew, empty, and what is lost until it is relearnt. They should name the exact training buttons to use, in English and German, and warn against the wrong one. They should name the folders whose mail is learnt again. With a server configured, they should explain that its verdicts are unaffected.

Today CFilterCore::WordFileNotice builds a single fixed text for a damaged file. It says that until the file is replaced Spindrel files no mail by its word statistics, and that a missing word file is made anew at the next start. The log line is only the bare "Word file damaged: " prefix followed by the path. Nothing tells the user what a delete costs, or that relearning needs a training run. It also never checks the server setting, so with Korvane scoring the mail the box wrongly says no mail is filed by word statistics.

I will build the text from parts. The first part is the problem statement, per state, which goes to the log. The second is a "todo" part that both the log and the box use, so the two cannot drift apart. The third is a verdict sentence chosen by whether serverUsable is true and Server is non-empty. The "remade" part names the kind of mail and its folders. For junk that is the junk folder and junk training folders; for good mail it is the inbox and good-mail training folders. It also names "Train filter" and then "Trainieren", not "Train all". The advice only holds if an ordinary training run really relearns every mail of a fresh file's kind, including mails already marked as trained. So TrainWorker must first clear the trained markers in the inbox or junk folder tree and the extra training folders, but only when the file is sound and has numMails of zero. It must also skip that step when trainAll is set, since "Train all" would learn the other kind's mail twice.

There are edge cases. A folder that cannot be opened is skipped, as training already skips it. An abort stops the marker pass, and a run that is broken off partway must resume without clearing markers a second time. The check on numMails of zero takes care of that. The "cannot be written" case keeps its shorter advice.

This test should start the core with "garbage" in junk.dat and then in mail.dat, with and without a server address. It should check that exactly one box appears and contains each promised phrase and the right relearn folders. It should check that exactly one of the two verdict sentences appears, depending on the server. It should also check that the log line holds the path, the start of the todo, and the same folder list.